The widget kit's image test only checks the images it already lists in its rows. Nothing catches an image the program's sources name, as a ":/Images/…", "qrc:/Images/…" or ":/ATIcon/…" literal, that has no row. Such an image can be left out of the kit, or fail to render, and no test notices. I want the test suite to fail and say which source file names which unlisted image. That way every picture the code relies on is actually checked to be drawn.

Today the test walks its own table from rows() and checks that each image loads, has the expected size and is not blank. A fair share of its pixels must be opaque. The table is written by hand, so it drifts from the code. A new icon referenced in a .cpp, .h, .qml or .js file is never drawn by the test. The cause is simple: the list of what to check is not tied to what the program uses.

I add a slot that collects every row's path into a set. It then scans the application sources under QUENROW_APP_SOURCES recursively, which the build probably defines, for resource literals. The regular expression allows an optional "qrc" prefix. It captures the path starting at Images/ or ATIcon/, up to a known image extension. It stops at quotes, whitespace, parentheses, % and +, so names built with concatenation or arg() are not half-matched into bogus paths. Deriving the list from the sources is preferable to extending the hand list again, because the hand list is exactly what drifts.

One edge case is a scan that silently finds nothing, for instance if the source folder macro is wrong. To catch that, I require at least 20 matches before trusting the result. Missing entries are reported as the file's name and the path, with duplicates removed, so one failure message lists everything to fix. The test needs QDirIterator, QFileInfo and QSet included.